Deleting a record does not record the delete as a change before the record actually disappears. If the deleting process dies, or another connection looks in, between freeing the slot and updating the header, the record is gone but the change counter never moved. Lists that trust the counter keep showing a record that no longer exists. Adds already count themselves before any record becomes visible. A delete should work the same way: whenever its slot is seen as freed, the counter must already reflect it, even if the deleter is killed partway through.

Today DeleteRecord takes the guard lock and checks that the position is a slot within the file. It reads the in-use byte, refusing if the byte is 0 (already deleted) or greater than 1 (damage). It then writes the two bytes for in-use and edit-lock as zeros in one write, drops the position from heldLocks_ and adds it to releasedByDelete_. All of that happens inside a nested scope, so the guard is released at the closing brace. Only then does it call AdjustHeader(-1, 1, 0), which probably lowers the free-slot balance and raises the change counter under a fresh guard. The slot is therefore freed before anything is counted. A process killed after the slot write leaves a delete that no counter ever recorded. In the gap between the two guard holds, another connection can also probably read an unchanged counter while the slot is already free.

The add path already solves the same problem with a fixed order, described in the comment above it: the counter is raised for the whole batch first, then the records go in, and the header is written last with the counter corrected to what was actually written. I want the delete to follow that order. In that comment, step 0 is listed after steps 1 and 2 even though it happens first. I'll move it to the top so the comment reads in the order the writes happen, because the delete's comment will now point back to it ("as for an add").

The fix is to keep the whole delete under a single guard hold. After the in-use checks, I read the header into a buffer and call RaiseChangeCounterLocked(header, 1) before touching the slot. Only then do I write the freed bytes. After that I lower the free-slot balance in the buffer (a 32-bit value that is allowed to wrap, with a comment saying so) and write the whole header at kHeaderOffset. I considered keeping AdjustHeader and just calling it earlier. But it combines the counter and the balance into one step and probably takes its own guard. It also couldn't give me "counter first, balance last" within one hold. Working on the header buffer directly mirrors what the add does.

One edge case is a failed slot write. Nothing was deleted, so I lower the counter again with RaiseChangeCounterLocked(header, uint64_t(-1)) and return the write error. That rollback is best effort and its own result is ignored, since the original failure is the one worth reporting. A counter that is left one too high only causes a spurious refresh, which is harmless. heldLocks_ and releasedByDelete_ change only after the slot write succeeds, as before. The validation refusals all return before the counter is touched, so they leave the file alone.

I still need to check that RaiseChangeCounterLocked updates both the file and the buffer I pass it, so the final header write doesn't undo the raise. I also need to check that it expects the guard to be held, as its name suggests. UnlockRecord's reliance on releasedByDelete_ is unchanged.

The test should kill a deleting child at its header write, which is after the slot is freed. It should then check two things: the in-use byte of the target is 0, and the file's change counter is at least one above its value before the delete. Together those confirm that a half-finished delete is already counted, just like the existing test for an add killed midway.